Exporting a system backup always asks whether to clear the system records afterwards, whatever the user's database role. Under shared-store roles, only users allowed to handle backups should be offered clearing. Everyone else should still be able to export, just without wiping anything.

Right now `BackupCommands::exportBackup` checks for an existing file and asks before overwriting. Then it always asks "备份后清除系统记录吗？" and passes the answer to `SaveBackUpThread` as `clear`. With the new roles, an operator or auditor could say yes and start a clear their database role probably won't even permit. That would end in a failure partway through, or in surprising behaviour.

I'll gate only the question. `clear` becomes true only when `Roles::may(Roles::Right::Backups)` holds and the user agrees. Otherwise the prompt is skipped and the export runs with `clear` false. I could disable the whole export action instead, but the main form's role limits probably only cover the import side, and exporting is harmless for any role. `Roles::current()` is read when the store opens, so `may` should have an answer by then; that's worth confirming. A test should pin down two things. A role without Backups gets no clear prompt and exports with `clear` false. A supervisor still gets the prompt.